The logger simulator used by the tests always answers at once, so nothing checks how the tool handles a slow logger that keeps answering. The simulator should be able to wait before each reply, to every command or to a single one. Then tests can pin down that a slow but live logger does not cause a timeout or an error.

Today `LoggerSimulator::reply` takes the mutex and goes straight to the fault rules, then sends. Apart from pacing at the line rate, nothing models a logger that takes seconds per answer. The list test needs exactly that: three pages, each answered after more than 2 s on command 0xBB, to show a slow logger that keeps answering does not trip a timeout. I'm adding a setter that stores a delay in ms and a command, where command 0 means every reply. It takes the mutex, the same as the other setters.

In `reply`, the wait has to happen before the fault rules and the send. I copy the delay out under the lock, unlock, sleep, then lock again. Sleeping while holding the mutex would block the setters and the other simulator code that takes it. Because the lock is released, a setter may change state during the sleep. That is fine, since the state is read again after relocking. A delay of 0 or less means no wait. The test should set a page size of 3 and a 2100 ms delay on 0xBB, then check that listing succeeds with empty stderr and the full output.